After the computer makes its winning shot in PC mode, switching to another window and back can leave the victory pause running forever, because no timer gets polled any more. Stopping one timer should keep another still-running timer ticking. Also, a very long lag between polls should not produce a garbage tick count.

Today GameTimer::setEnabled(false) always clears hub_.polled_, whatever timer is being stopped. TimerHub::poll only drives the polled timer. So if the computer's timer holds the hook and stops itself while the victory-pause timer is still started, nothing ever fires that pause again. Re-activation already hands the hook to the newest started timer. I mirror that here: after clearing, I walk hub_.timers_ and give polled_ to the last one whose enabled_ is set. If none is enabled it stays nullptr, as before. I keep the onTimerSwitched notification where it is.

In poll, lag is computed as int from an int64 elapsed divided by interval_. A long suspension could overflow that cast. I keep it as int64 and clamp to between 1 and INT_MAX before passing it to OnTimer, which also covers the old "at least 1" rule. A test should stop the computer timer while a second timer is enabled, then check the second still fires on poll. Another should advance the fake clock hugely and check OnTimer gets a positive, bounded lag.